When a newer version of a default object's descriptor file gives the object's principal rights (SI_ADM_PRINCIPAL_RIGHTS) again, start-up only adds the listed rights on top of what is already there. Rights from the earlier version, the default group roles set when the object was created, and any rights an administrator changed by hand all stay. When a newer file marks the whole rights bag as newer, the object's access list and roles should end up exactly as a clean start on that file would set them. A file that does not mark the bag should still leave the access list alone.

Today CDeploy::SetDefObjRoleAndRights applies the rights in record.m_rightsById directly onto the existing access list. CDeploy::AddDefaultGroupRoles returns early unless record.m_newObject is set, so the Everyone and Administrators default roles are only considered when the object is created. For an existing object, nothing is ever taken away. A newer descriptor that means "these are now the rights" therefore becomes a union of the old list and the new one. The archive test shows the result: after version 2 names group 1, the roles from the first start remain.

I want a marked bag to mean replacement. The record already carries m_replacesRights, and I still need to check where that is set from the bag's version mark. When it is true, I empty the access list through the security subsystem's ClearAccessList. Then I let AddDefaultGroupRoles run as it does for a new object, and after that I apply the file's rights. I could instead work out which old grants to revoke, but matching what a clean start produces is simpler to define and to test than a diff over rights, roles and scopes. If clearing fails, I assert, set outcome->failed and return without setting anything. That way the object stays due, and a later start-up tries the replacement again rather than leaving a partial list. Probably AddDefaultGroupRole skips a group the file names itself, which is why group 1 gets no default role here. That needs a look.

For the end-to-end test, the snapshot differences for the archive now also include its roles. Only the Administrators kR5 role should remain, next to the single ACL entry for group 1. A unit test should cover two cases. An unmarked newer version must keep both the earlier grant and an administrator's manual grant, and must not read the new right. A marked version must dump identically to CleanStart on the same file. The RightsFor helper needs a version argument to mark the bag.